Running `quillfern upgrade` with a server database address as the old chapter or as the target leads to it being resolved as a file path, so the command fails in confusing ways. The command should refuse it up front, with a clear message and a way forward.

Today cmdUpgrade loads settings and then turns args[0] (and args[1] when given) into absolute file paths with QFileInfo. A server location therefore goes through as if it were a file name. The carry-over reads an older chapter file, SQLite or Access. It then builds the new chapter as a file beside its target and renames it into place once complete. A server database supports neither step. I want to test each argument with isServerLocation, which probably lives in store/engine.h, so I include that. The test has to run before any path resolution.

Each case gets its own message, and both end with "Nothing was carried over." If the source is on a server, only older chapter files are accepted. If the target is on a server, the message points to the two-step route: upgrade into NEW.db, then quillfern copy NEW.db onto the server. I check the source first, so a server-to-server call reports the source. A test should pin both messages and confirm that nothing gets written.